The machine's product id (10) and known firmware version (2) are hard-coded in several places: the burn tool's check, the program class, the link options and the connection diagnosis. They can drift apart. The values should be defined once, so every part agrees on which machine it looks for.

In this file, an anonymous-namespace constant ExpectedProductId = 10 is copied into ConnectionDiagnosis::Options before printCheck runs the diagnosis. Options already defaults expectedProductId to a literal 10. LinkOptions holds its own 10 and 2, and Program has yet another pair of static constants. That makes four sources for one fact. Rather than have each caller pass the value explicitly, I let the defaults in LinkOptions and ConnectionDiagnosis::Options come from protocol::MachineProductId and protocol::KnownFirmwareVersion, alongside the frame definitions. Callers then rely on the defaults: Program passes an empty LinkOptions, and this file stops setting expectedProductId at all.

Including protocol/frames.h in the diagnosis header and shell/shell_settings.h in the program are the new dependencies. I still need to confirm that nothing else reads Program::ExpectedProductId or KnownFirmwareVersion before dropping them. A test should check that a default-built Options and LinkOptions carry the protocol values. It should also check that the check output still matches a machine reporting product id 10.